The updater test files each repeat the same set of includes (the updater, the check-for-updates button, the settings section, QCheckBox, QSignalSpy), and the tests themselves are written sparsely. Small guards and loops are spread over several braced lines, and some parameter lists trail onto extra lines. The suite is hard to scan, and every new test file has to copy the include block again. What I want is for the shared includes to come from the common test harness header, and for the test bodies to be written more compactly. None of this should change what any test checks or how it is named.

This test file includes UpdateHarness.hpp and then includes CheckForUpdatesButton, Updater, UpdateSettingsSection, QCheckBox and QSignalSpy itself. The other updater test files do much the same. Every test already includes the harness header, so that is the natural home for these includes. Moving them into the harness means each test file only keeps its one-off includes. This file still needs QLabel, because shownFor reads label text and the harness doesn't supply it. The harness already pulls in AppUpdater, which shownFor's signature uses. I still need to check that QFile, used in the gate test, reaches this file through the harness's Qt includes.

For the code itself, I'll collapse the short control flow. In shownFor, the loop currently appends either an empty list or a one-element list depending on whether the label reads "Atualizações". A plain `if` inside a single-line loop says the same thing: skip the section heading and append every other label's text. The order of appended texts stays the same, so the expected lists in the tests don't change. In StartGateTest, the ASSERT_TRUE on removing Info.json and the rewrite of Info after the first start each become a single-statement `if`. ASSERT_TRUE still returns from the test body on failure, so nothing changes there. The caseName argument to INSTANTIATE_TEST_SUITE_P joins the previous line, which keeps the generated test names the same.

I'm not adding any new tests, because this is pure restructuring. What has to stay fixed is behaviour: each gate case still leaves the updater inert, and shownFor still returns the command text, the toggle text, the on/off states and the non-heading labels in order. Building and running the whole suite after the move is the check. If a header were missing, it would show up as a compile error, not as a silent change in what gets tested.